When the shell takes the terminal back without handing over its own settings, the page can still be holding the server's modes. This can happen when the server is then continued in the background, or when it checks and finds it has lost the foreground. Today the close-path tests only cover a close between runs, a close as the server ends, the keyboard thread ending, and the exit. Both of these paths need to leave the terminal the same way those cases do, and tests should lock that in.

The parameterised suite pageLeftAsTheShellTakesTheTerminal runs its table of closeCase rows. Each row has a name, a serverEnding flag and an action. The existing rows are ThePagesCloseBetweenTwoRuns, ThePagesCloseAsTheServerEnds, TheKeyboardThreadsEnd and TheExit. The comment above the struct describes only closes where the server still sees itself as the foreground job. The suite does not yet test two other ways out: a continue signal that arrives after the shell has taken the foreground, and a look at the foreground that finds it lost. In both, the terminal still carries the server's modes, because the shell gave it nothing, so the page has to leave it the same way it does on a close.

I'd rather add two rows to this table than write separate tests. The table already checks where the page leaves the terminal, so new rows get the same expectations for free. Each row needs a no-argument action, so I'll write two small helpers. Both first call shellTakingTheTerminal->takesTheForeground(). Then one calls continueFromElsewhere() and the other calls lookAtTheForeground(). I pass false for serverEnding because neither case ends the server. I also rewrite the struct's comment to cover these background paths.

If the production code doesn't restore the terminal on these paths yet, the new rows will fail. Then the handling of continue and foreground checks in the server probably needs a look. A shell that took the terminal back and then gave its settings is a separate case, already covered by the stopKey tests. The row names double as test names through the lambda, so they must stay valid identifiers.